When an operator answers an authorization request in the claves-autoriza window, the answer is saved, but nothing records who gave it or from which machine and cash register. We need a history of answers recording the answering user and where the answer came from, so answers can be traced later. The history table has to exist in databases that lack it, without a manual setup step. If saving the answer works but recording it in the history fails, the answer must stay saved and the operator must get a clear warning.

Today `start` builds one `DbRequestStore` over `s.gDB()` and the operator and keeps it in `m_store`. The window and hooks work through that store, so answering a request writes only the request itself. No record of the answer is kept apart from it, and nothing creates a place to hold one.

I don't want to change `DbRequestStore` itself. I'll keep it as the real store in a new member, `m_dbStore`, and put a logging decorator, `LoggingRequestStore`, in `m_store`, so whatever reads `m_store` gets the extra behaviour for free. The decorator writes to an `AnswerLog` on the same database. It gets a callable that builds an `Answerer` from `s.gUsuarioLogeado` and an origin made from `TkSystem::ComputerName()` and `s.gCaja`. I use a lambda, not values captured now, because `IniciarAplicacion` runs later in `start` and the logged-in user and the register are probably only set after login. Capturing `s` by reference needs the session to outlive the store, which probably holds since `m_session` owns it. The `m_store` member's declared type in the header probably has to become `LoggingRequestStore`, because I assign `logFailure` on it, and the new members have to be declared there too.

When the log write fails, the answer is already saved, so I won't roll it back. The `logFailure` callback shows the operator a message box with the error, using type 48 and the application name as title. For the table, once `IniciarAplicacion` returns, I call `MobileSchema::ensure` only if `gOpenFlag` shows the database is open. Any error text it returns goes to a message box the same way, and the window then loads as before. Running it at startup means the first answer finds the table. Running it lazily would put DDL inside the answer path.

Tests should check several things. An answer through the app's store reaches the db store and adds a log entry with the current user and the machine and register origin. A failed log write leaves the answer saved and calls `logFailure` with the error. `ensure` is skipped when the database isn't open, and an error it returns is reported without stopping the window from loading.